The layout code still speaks in terse abbreviations that nobody new can read. The grid builder is called kmake and sits in kmake.h. The main grid is ry, with ryNx, ryNy, ryH, ryGapLow and ryGapHigh. The body grids are wk, with wkNp and wkNr. Tests and messages repeat these names, and one failure message even reads "wkNp …, kmake gives …".

The names should say what each thing is: the main grid, its size, spacing and outlet rows, and the body grids, their perimeter points and layers. The behaviour must not change at all. The overlap test and the other tests should read plainly and still check exactly what they check today.

The overlap test includes layout/kmake.h and calls kmake(m, ws) to build the start-up layout before it alters shapes. It reads body outlines from m.wk[p][m.wkNr][1].wkX and wkY, the outermost ring of the body grid. It records m.wkNp before a refused edit and checks that it has not changed. It bounds every outline point by the corners of the main grid, m.ry[1][1] and m.ry[m.ryNx][1] in x, and m.ry[1][1] and m.ry[1][m.ryNy] in y. None of these names says what it holds, so every reader has to know the model's old vocabulary to follow a geometric test.

The renaming happens across the model and the grid builder together. The header becomes layout/grid_making.h and the entry point becomes rebuildGrids. ry becomes mainGrid, with fields mainGridX and mainGridY. ryNx and ryNy become mainNx and mainNy, and ryH becomes mainSpacing. The gap rows become outletLow and outletHigh. wk becomes bodyGrid, with bodyGridX and bodyGridY. wkNp becomes bodyPerimeterPoints and wkNr becomes bodyLayers.

In this file I change only names. The indexing stays the same: the outermost layer is still bodyLayers, with the third index 1. The corner cells and the comparison operators in the channel check stay as they are. The local copy of the perimeter count takes the new name too, so it matches the field it copies. The longer names push two lines past the width, so the outline push_back and the channel assertion wrap onto more lines. I keep the failure text unchanged: "out of the channel", "overlap", and the Japanese overlap message.

I could keep kmake and ry as aliases, or add thin wrapper accessors, to soften the change. I prefer a clean rename. Aliases would keep the old vocabulary alive and let new code slip back into it. Every caller is in-tree and compiled together, so the compiler will list every missed spot.

The other places to update are the test sharing the layout fixture, the layout-file round-trip test, and the UI sync check. That check builds its failure message from these names, so it should now say "perimeter points … new grids give …" instead of naming wkNp and kmake. The memcmp snapshot of the main grid must use decltype(s.m.mainGrid). Source files that still include kmake.h need a look, and so do comments that mention the old names.

No new behaviour needs testing. The existing tests are the check, and they should pass with the same numbers. The start-up checks stay at 479 perimeter points, 186 by 66 main cells, outlet rows 23 and 44, and spacing 1.25. The preset perimeter counts stay the same, and the overlap verdicts still match the geometry.